The naming in the OPC UA crypto and security header is inconsistent. Free functions such as the hashing, key derivation, RSA, certificate and hex helpers use PascalCase. Class members such as der(), thumbprint() and keyBytes() use camelCase. Callers have to remember which style each entry point uses.

I want every function in this header to follow the same camelCase convention as the member functions, including the static certificate factories. Behaviour must not change at all. This matters so the channel, chunk and certificate-store code reads uniformly and new helpers have an obvious pattern to follow.

The header declares a mix of styles. Policy lookup (FindPolicy, SecurityModeName, SecurityModeFromName) uses PascalCase. So do the hash and PRF helpers (Sha1, HmacSha256, PSha256, AesCbc, SecureRandom), DeriveKeys, and the RSA primitives. Key and certificate generation, ToHex/FromHex, and Certificate's static FromDer and FromFileBytes follow the same style. Meanwhile Certificate's accessors are camelCase. The inconsistency is purely cosmetic, but it runs through the whole OPC UA layer because these functions are called from the chunk sealing code and the certificate store.

The plan is a mechanical rename to lower camelCase, with signatures, parameter lists and semantics left exactly as they are. One rename cannot be a simple case change. KeyBytes becomes rsaKeyBytes rather than keyBytes, because Certificate already has a member keyBytes() that forwards to the free function. Inside that member, an unqualified call to keyBytes(key_.get()) would find the member first and fail to compile. The alternative is to qualify the call as opcua::keyBytes, but that leaves two different things with the same name. A distinct name also fits RsaPlainBlock, RsaEncrypt and its neighbours, which all carry the rsa prefix.

SecurityPolicies() keeps its current name this time. It still needs a look later if the convention is meant to be total.

The definitions in the implementation file must follow. The internal helpers in its anonymous namespace move to camelCase too. These include the byte-pointer helper, WrapKey, SetRsaPadding and SetSignPadding. That keeps the file uniform, although those helpers are not part of the header. Internal calls need updating as well: for example, SecurityModeFromName calls SecurityModeName, and PSha256 calls HmacSha256. Missing any of these will simply fail to link or compile, so the compiler catches it rather than hiding it.

The callers need the same treatment. The chunk code's sealing path uses KeyBytes, RsaPlainBlock and RsaSign. It also has its own helpers (MakePadding, PaddingLength, ReadAsymmetricHeader, SealAsymmetric, WriteHeader, SameBytes), which I rename the same way for consistency. The certificate store calls PrivateKeyFromPem and similar functions, and its file-local helpers (ReadSmallFile, WriteFile, FilesOf, ParseCrl) get the same treatment. I still have to search the rest of the project for remaining uses, probably in the client, server, session code and tests. Any declarations in other headers for the chunk functions must change in step with their definitions.

The edge cases are about names rather than behaviour. Any local variable already called sha1, toHex or similar could now shadow the function at a call site, so I should watch for that. Any using-declarations or forward declarations elsewhere would need updating too. The static member fromDer is reached only through Certificate::, so it has no clash. Since nothing in the bodies changes, there are no new runtime paths to reason about.

Tests should pin down that behaviour is unchanged under the new names. securityModeFromName should round-trip every mode through securityModeName and return nullopt for an unknown string. findPolicy should resolve both a URI and a short name. pSha256 should produce the requested length and the same bytes as before for a fixed secret and seed. toHex and fromHex should round-trip. Certificate::fromDer should reject input larger than kMaxDerSize. A seal-then-open cycle across the chunk code confirms the RSA helpers are still wired together correctly after the rename.